When the text writer is asked to save into a folder that does not exist, the error box it shows is misleading. It reports the missing name the way a missing file is reported, when the framework would say the path is invalid. Users should get the framework's " contains an invalid path." message naming the target, and the call should return 0. The writing side also lacks tests. The expected behaviour needs pinning down: line feeds become CR LF, text goes out in the ANSI code page, an existing longer file is fully replaced, and a failed write leaves nothing behind.

Today `WriteTextFile` converts the text to CR LF, narrows it, and hands it to `dv::replaceFile`. If that fails, it builds a `CFileException` from `CFileException::CauseFromErrno(error.code)` and calls `ReportError()`. For a target inside a missing folder the errno is `ENOENT`, and the errno mapping probably turns that into a not-found cause. That suits opening a file for reading, but not creating one. When a file is being created, a missing name can only mean a missing folder on the way, and the framework calls that a bad path.

I want the fix to stay local to the writer. When `error.code` is `ENOENT`, the cause becomes `CFileException::badPath`; every other code still goes through `CauseFromErrno`. Changing `CauseFromErrno` itself would be wrong, because readers share it, and for them `ENOENT` really does mean the file is absent. The errno passed to the exception stays `error.code`, and the path is still the one the caller gave, so the box still names the target. A short comment should explain why `ENOENT` is special here.

There is also no test of writing at all, so I'll add one next to the reader tests. It pre-fills the target with 100 bytes, more than any new text, so leftover tail bytes would show up. It then writes several cases and compares raw bytes: "A 1\nB é€\n" must come out as `A 1\r\nB \xE9\x80\r\n`, which checks both the CR LF conversion and the ANSI code page. Text with no final line feed must get no line end added. Two bare line feeds must become two CR LF pairs. Empty text must produce an empty file. Each case must raise no message box, and `ReadTextFile` must give back the original wide text. The message-box helpers come from `base/session.h`.

For failures, the test covers a target inside a missing folder, which must show " contains an invalid path.", and the temp folder itself used as the target. The second probably fails with something the mapping treats as access denied, so the test expects "Access to ". I should confirm which errno `replaceFile` really reports for a directory. Both cases must return 0, show exactly one box, and include the target path in its text. Afterwards the folder must still be a folder, no "missing" folder may have been created, and the folder must hold only out.lsp. `replaceFile` probably writes through a temporary file, so the test must catch any leftover one.